The `count` argument of the reader's methods accepts only plain Python `int`. Integer-like objects such as NumPy integers, or any class with `__index__`, are rejected. They should be accepted as counts. Negative values should keep wrapping modulo 2^64, exactly as plain ints do today.

Today `parse_count_out` parses `count` with the "K" format straight into an unsigned long long. As far as I know, "K" requires a real `int` and applies a masking conversion. So a NumPy scalar or another object that implements `__index__` is probably refused, while a negative int silently wraps. I want to keep that wrapping, because every unsigned count in the module behaves that way and callers may rely on it. I only want to widen which types are accepted.

So I parse `count` as a generic object and run it through `PyNumber_Index`. That rejects floats and other non-integers with a TypeError. Then I apply `PyLong_AsUnsignedLongLongMask` to get the same modulo-2^64 result as "K". The index result is owned, so I hold it in `qv_py::Ref`. A mask result of all ones is ambiguous, so I check `PyErr_Occurred`. When `count` is omitted, the default of 1 and `out` defaulting to None stay as they are. The function's signature doesn't change, so its callers probably need no edits. Tests should pin down these cases:
- A NumPy integer and a custom `__index__` class are accepted.
- A float raises TypeError.
- -1 wraps to 2^64-1.
- Omitting `count` still yields 1.